Our dialogs do not behave like the native dialog manager on the keyboard. Tab and Shift+Tab use Qt's own focus chain, not the template's tab-stop controls in template order. Arrow keys do not move through a radio group and check the radio they reach. A push button that has the focus is not drawn as the default button. When a dialog opens, or a data-exchange check fails, the focused edit's text should be fully selected so that typing replaces it. Keyboard users expect this behaviour, and ported dialogs feel broken without it.

Today CDialog builds its widgets itself in BuildControl and keeps them in a std::map keyed by id. That map is ordered by id and leaves out id -1 controls, so it cannot give the template order. Tab handling is Qt's default chain. CDataExchange::Fail sets the focus on the last control and calls selectAll by hand. Any other place that needs the same behaviour would have to repeat that code. I'll move widget creation into a separate CreateControl in the control factory, which takes the base units and the parent. BuildControls then only installs the event filter, connects clicks and records each widget in a vector in template order. It also remembers the first DefPushButton. BaseUnits() can then go, because the factory gets the units passed to it.

With the ordered vector, I override focusNextPrevChild to walk the items. It skips anything without the tab-stop style and probably anything hidden or disabled. NextTabItem wraps around through a small RingIndex helper, so Shift+Tab from the first stop reaches the last. MoveInRadioGroup handles arrow keys on a radio: it moves to the next or previous button of its group, wraps the same way, and checks it. ShowDefaultLook draws a focused push button as the default. When the focus is elsewhere, the look returns to m_defaultButton. GotoDlgCtrl becomes the single place that sets the focus and selects all text in an edit. Fail calls it, and InitDialog calls it on the first tab stop when OnInitDialog returns true. GetDlgItem now has to search the vector by id, since the map is gone.

The tests should pin down several things. Tab order should follow the template, and wrap both ways. Arrows should move the focus and the check inside a group without leaving it. The edit's text should be selected after init and after a failed validation. The default look should follow the focus. The fixture's first radio needs CS_TABSTOP so it can be reached by Tab.